The compound-glyph outline code does everything in one long loop body. It parses each component's offset and scale, transforms the component's points, and grows a heap buffer by hand. Every early exit has to remember to free both the component's vertices and the gathered buffer. The comment that justifies the float-to-int conversion also gives a bound that doesn't match the arithmetic. I want this code split into pieces that can each be read and checked alone, with the range argument stated correctly. Output must not change for any font, valid or malformed.

Today `compoundShape` walks the component records from `g + 10`. For each one it checks the component budget and that four bytes are there. It rejects components placed by point matching and reads dx/dy as 16-bit or as signed bytes depending on flag 0x01. It then reads a scale, a separate x/y scale or a 2×2 F2Dot14 matrix under flags 0x08, 0x40 and 0x80, and computes the column lengths m and n. It recurses through `glyphShape` for the component's vertices, maps every point and control point through two local lambdas, and appends the result to a realloc-grown `gathered` buffer capped at `kMaxVertices`. The logic is fine. The trouble is that these four concerns are interleaved, and the cleanup is spread across three separate `std::free(part)` sites plus the `fail` lambda.

The cursor `p` is shared state, and the transform parsing moves it. I'll pull the parsing into a function that takes `p` by reference and returns a small struct holding a, b, c, d, dx, dy, m and n. The struct also carries the two mapping functions, so each record is parsed once and the point mapping stays pure. The old local was called `bb` because `b` was already the byte reader. Inside the struct it can simply be `b`, which matches the usual a, b, c, d naming of the matrix. Reading one F2Dot14 value becomes a one-line helper, since the same divide-by-16384 appears seven times. Applying the transform to a vertex array becomes its own loop. I keep the order that computes all four outputs from the original x/y and cx/cy before writing any of them back.

The gathering buffer gets its own small type with vertices, count and capacity, plus an append that either succeeds or leaves everything untouched. It must keep the exact policy it has now. It refuses when `partCount > kMaxVertices - count`. When it grows, it doubles to `2 * (count + partCount)`, but jumps straight to `kMaxVertices` once that sum passes `kMaxVertices / 2`. A failed realloc leaves the old block owned by the caller. With append reporting failure instead of freeing, the caller can free `part` exactly once, right after the append, whatever the result. The `fail` lambda then only has to release `outline.vertices`. The final checks stay as they are: an empty outline still fails, and on success the block is handed to `*out` along with the count.

The comment on the int32 conversion needs correcting. Each matrix entry is an F2Dot14 of magnitude at most 2, so m and n are at most the square root of 8, under 3. Inputs are int16 coordinates and the offset is at most 16-bit, so a·x + c·y + dx stays below 2·32768 + 2·32768 + 32768, which is 5·32768. The old comment said 3·3·32768, which understates it. The true bound, under 3·5·32768, still fits easily in int32, so the conversion is defined and only the comment changes. The cast down to int16 still wraps for out-of-range results, as it does now.

I considered having the transform step write straight into the gathered block to save the intermediate copy. That would mix the two concerns again and change when the budget and limit checks happen relative to the transform. So the component is still transformed in its own buffer and then copied. The loop variable `p` can also move into the `for` header, since nothing reads it after the loop.

Tests should compare vertex output before and after on compound glyphs that use each offset width and each of the three scale forms, including a rotated 2×2 case. They should also cover a compound that exceeds `kMaxVertices`, a point-matched component, an exhausted component budget and a truncated record, all of which must still produce zero vertices. Running under a leak checker would confirm the single free path.